When a CSV table's dates contradict each other, for example "23/02/2018" in one row and "02/24/2018" in another, each date is read in whichever day/month order makes it valid. The file ends up converted with two orders at once, and nobody notices. Every table should be read in one day/month order: the one most of its unambiguous dates support, or the preferred order on a tie. A date that only reads in the other order should lose its date rather than be read differently. Year-first dates should still be read.

Dates with old years, such as 1999 or "75", should also count as evidence of an order. A table with neither date nor money columns, such as a contact list, should produce no transactions at all.

Today `LoadRows` calls `RescanDates` after the rows are read. That function only checks `TDateHelper::RescanNeeded()`. If the confirmed order differs from the preferred one, it makes the confirmed order the preferred one and reads the dates from `first` on again with `ConvertDate`. That call still falls back to the other orders, so "02/24/2018" in a day-first table quietly reads as month-first. The confirmed order is also just the last one an unambiguous date set. A table with both kinds of unambiguous date ends up in whichever order came last, with no signal that it contradicts itself.

What I need is a record of how many unambiguous dates confirmed each order during one table. The date reader is gaining a per-state array of confirmation counts, a reset, and a query per order. So `LoadRows` resets the counts at the start, and the settle step compares the month-first and day-first counts afterwards. If both are positive, the table contradicts itself. The winner is the larger count. On a tie it is day-first when the preferred order is day-first and month-first otherwise, so a year-first preference falls back to month-first. I set the winner as confirmed, and only then run the existing rescan check, so the preferred order follows the winner.

For a contradicting table, falling back to `ConvertDate` would bring the mixed reading right back. Instead I reread each date with the new single-order reader in the settled order, then in the year-first order, so ISO dates like "2018-02-23" survive. A date neither reads becomes `kNoDate`. I rather let the user see a missing date than convert silently with a second order. Rows with an empty raw date are skipped in both cases so their date is left alone. A non-contradicting table keeps today's behaviour: no work unless a rescan is needed, and then the old `ConvertDate` reread. The year-first reread can itself confirm year-first, so at the end I set the confirmed order back to the settled one.

The reader's unambiguity test also needs to change. It currently rejects years outside a window around the clock's year, so "23/02/1999" or "23/02/75" never confirmed anything. A table of old dates could then never move off the preferred order. The new rule accepts any year when the parts are separated, or the year has more than two digits. Because of that, more dates now count as evidence, which makes contradiction detection matter more.

Separately, a file with no date and no money columns still became a list of transactions dated today. I mean to drop the row filler when its columns don't describe a statement. The existing test for a missing date column then needs an amount column to stay meaningful. The filler's check for this still needs a look to confirm it treats a configured column missing from the header as absent.

The tests should run with the preferred order month-first and pin down several cases. A day above 12 in 1999 must switch the table to day-first, and so must two-digit years like 75. With two unambiguous day-first dates against one month-first, the month-first date gets no date. On a one-to-one tie the preferred month-first wins and the day-first date is dropped. With year-first, month-first and day-first unambiguous dates in one table, the year-first one keeps its date. Contact lists must load zero rows, both with text-only columns and with configured date and amount columns the header lacks.